When the server is listening but nobody has connected yet, its pump does nothing at all. The idle listener should still handle window messages, so a caller's knock, which arrives as a message, is noticed without depending on some other loop to pump.

Right now server_pumpe calls Netz_Server_Pumpe only when Server_Lauschend is set and either server_sender is set or Os_Socket_Anzahl() reports more than one socket. In every other case it returns silently. The comment relies on the main loop's own pump to notice a caller. That leaves a gap: any loop that waits by calling server_pumpe while only the listening socket is open never dispatches messages. A caller's connection attempt comes in as a message, so it may never be seen there, and the window may stop responding.

My fix splits the condition. If we aren't listening, return as before. If there is a sender or a connected socket, run Netz_Server_Pumpe as before. Otherwise call Win95_Message_Pump, so the knock message gets dispatched. I'm not making the network pump unconditional, because the existing guard exists for the nothing-to-serve case. I'll also rewrite the comment, since it still credits the main loop. A test should check three things: an idle listener processes a pending connect message, a non-listening server does nothing, and the network pump still runs once a second socket exists.